Two problems with sample files and label lists. An object slot keeps its label in one byte, but the labelling view and the fake classifier accept label lists of any length. A name past 255 is saved as the low byte of its number, so it turns into another label. Those names should be dropped and reported.

When a ".bin" sample file is refused, the reason is vague ("an entry is cut short"). Callers should get the reason from sampleFromPath too. It should be worded to follow the file's name and say where the file is cut short or which superpixel is bad.

In this header, sampleFromPath only logs why it refuses a file, and only sampleFromBytes takes a `why` out-parameter. The reader's reasons are fixed strings such as "an entry is cut short" or "an outline holds a number that is not finite". They name neither the byte nor the superpixel. I am giving sampleFromPath an optional `std::string* why`, defaulting to null so current callers keep working, and the comments on both functions now describe the wording. Every reason reads after the file name: "is not a regular file", "is cut short at byte N, in superpixel i of n", or "is not a sample file: ...". Reporting the byte a cut file ends at needs the reader to know the full length, so SampleBytes keeps its start pointer. The path reader still has to be checked so that it fills `why` for files it cannot open and for files that are not regular.

The header also gets a constant for the largest label number, 255, because a slot holds one byte. The label-list builders cap each list at that constant. They report how many names were dropped through `leftOut`, or each longer list's full length through a map, and do not wrap silently. I chose capping and reporting over refusing the whole list, because the first 255 names still work. The fuzzer should check that a names list with "null" in front is never longer than 256 entries, and that a nonzero `leftOut` comes only with a full list. Reader tests should pin the exact "cut short at byte N" text.